The About dialog and the main window each pick the application icon with their own copy of the same resource check. They could drift apart. I want one shared place to load the app icon, so both stay consistent. The About dialog should still show a sensible fallback icon when the app icon is unavailable.

Today AboutDialog checks whether ":/icons/vintrel.svg" exists. It builds a QIcon from that path if it does, and otherwise uses the style's SP_MessageBoxInformation icon. CMainFrame has its own QFile::exists check on the same path before calling setWindowIcon. The path string and the existence test are duplicated. I am moving that lookup into a shared AppIcon() helper that both callers include. It should probably return a null QIcon when the resource is missing. That lets each caller decide its own fallback instead of the helper hard-coding one.

For the dialog, that means taking AppIcon(), testing isNull(), and only then falling back to the standard information icon. The 32×32 pixmap and the layout stay as they are. CMainFrame can call setWindowIcon(AppIcon()) unconditionally. Whether a null icon leaves the window's default icon in place still needs a check. A test should pin down that the dialog's label always carries a non-null pixmap, with or without the resource.